When a site's FTP server offers no TLS, the upload sends the password in the clear and never tells the user. We want the user asked once per site whether that is acceptable, with the answer remembered. We also want the site to remember that a TLS login has worked there, so later behaviour can depend on it. Both facts should persist with the rest of the site's FTP settings.

The per-site "\ftp" key holds host, username, kydkach, the scrambled pass, and then tls, tlscert and sessions. StoredAccount mirrors those as optional strings. Nothing records whether a TLS login ever succeeded, or whether the user agreed to a plaintext login. The FTP client gets an AskTrust hook for certificates, but nothing equivalent for sending the password unencrypted. I am adding two stored values, "tlsseen" and "plainok", each written as "1". They become optional fields tlsSeen and plainAccepted in StoredAccount, which rememberedAccount turns into booleans on FtpAccount. The setters rememberTlsSeen and rememberPlainAccepted take the FtpAccount by reference. That way they write only once, skip the write when the site name is empty, and update the in-memory account so the next check needs no reload. I am keeping them apart from storeFtpAccount because, like tls and tlscert, they must survive whether or not the account itself is remembered. The header comment has to list the new keys.

In the upload screen, AskPlainLogin asks the question unless plainAccepted is already set, and stores a yes. SecuredLogin records tlsSeen. The existing tests run against servers without TLS, so their fixtures must pre-agree via rememberPlainAccepted, or the dialog would block them. A test should confirm that a "1" round-trips through storage and that the question is asked only once.